Today the simulated board can only behave as a healthy device, so nobody can check how the program copes with a board that disappears mid-capture. A test setup should be able to tell the simulated board to drop off the bus after some amount of streaming. The capture should then fail visibly, and a fresh USB scan should bring the board back so that a later capture succeeds. This matters because unplugging is a real failure in the field.

The simulated board streams ADC data for as long as it is asked, so every test path through CatchADCClick ends in "Read Compelete". The "Read Error !!!!!" status is never reached in tests. I want sim::SimulatedBoard to take a fault description as a string through ApplyFault, which returns false and fills an error message when the text is not understood. A spec like "unplug-after=30" makes the device vanish after that amount of streaming. A bare "unplug" should be rejected. The other tool's tests suggest the same grammar also carries replug, stall and claimed faults, and rejects a malformed count with "unknown fault". A string grammar lets the command-line --fault option and in-process tests share a single parser.

The test pins down the full cycle. The first scan shows "USB On Line". Asking for 4096 samples via SetNPointIndex(7) should cross the unplug point and show "Read Error !!!!!" in status field 2. A second USBScanClick should report "USB On Line" again, and a second capture should finish with "Read Compelete". So the unplug has to be a one-shot fault that a rescan clears, not a permanent state. I still need to check that the scan path really re-opens the device rather than keeping a stale handle.